The test support code reads whole files in two separate ways. One is a header-only `Bytes` helper used by the runner test. The other reads stderr with a stringstream inside `RunHeadless`. Tests should have one documented helper in the support library that returns a file's full contents, or nothing when the file can't be read. The small test-side tidy-ups that come with this should not change what the tests check.

Right now the support header defines an inline `Bytes` that opens a file in binary mode and builds a string from istreambuf iterators. `RunHeadless` does its own thing: it pours an ifstream's rdbuf into a stringstream to capture `stderr.txt`. That is two ways of doing one job, and `<sstream>` and `<iterator>` are pulled in only to serve them. I'll move the iterator version into the support source, declare it in the support header next to `TempDir` and `GameDir`, and note that it gives an empty string when the file can't be opened. `RunHeadless` will then use it for stderr. I'm keeping the iterator form and dropping the stringstream one because it opens in binary and returns the string directly. Streaming an rdbuf from a file that failed to open sets failbit on the output stream, so that path is less clear.

Several other spots need to follow. The runner test's byte comparisons and WAV header read must switch to the new name. The inline helper and its `<iterator>` include leave the header, and `<sstream>` goes from the source. While I'm in these files I'll fold `Backend()`'s install guard into `[[maybe_unused]]` and tighten a few assertions into tuple and `std::equal` forms, keeping their meaning. Existing tests are enough to check this: identical PNG and WAV bytes across runs, and non-empty output files.